The converter tests carry two one-line helpers: one runs the font tool, the other writes a file. Each is used only a few times, so a reader has to look elsewhere to see what a call does. The hex-font test and the BDF-font test are also separate cases in the same fixture, and each one builds its own window and graphics device first. I want the converter tests to read straight through, without those wrappers, and the hex and BDF checks to form one case. Every expectation the two tests make today must still be checked.

Right now the anonymous namespace at the top of the converter tests defines `Convert`, which only forwards its arguments to `RunTool(GFXFONT_PATH, ...)`, and `WriteFile`, which opens a binary `std::ofstream` and streams the content into it. `HexFontDrawsItsGlyphsInGb2312` writes `source.hex`, converts it with encoding 3, and checks the drawn pictures. `BdfFontPlacesGlyphsOnTheBaselineInEveryGrid` writes `kBdf` to `small.bdf`, then loops over encodings 1, 3, 4, 5 and 6, converting and drawing 'A', a missing 'Z', the U+4E00 glyph and a missing wide character in each. `BadInputGivesAMessageAndStatusOne` calls both helpers inside its case loop.

Since each helper is a single expression, I will drop them and write `std::ofstream(path, std::ios::binary) << content` and `RunTool(GFXFONT_PATH, ...)` where they are used. The call sites stay short and readers no longer need the helper definitions. I could keep `Convert` and remove only `WriteFile`, or do the reverse, but neither helper hides anything, and a mix of both styles would be worse than consistency. The same tidying is probably going on in the point-font tests as well, where a raw device pointer gets a `CTSUsePtr` and a struct table becomes a tuple table.

Next I merge the two drawing tests into `HexAndBdfFontsDrawTheirGlyphsInTheirGrids`. Both need the fixture's window and `m_device`, so a single case pays for that setup once. To do this, `kBdf` has to be defined above the combined test, because the BDF part now sits in the same body. Names collide in the merged body. The hex part already declares `letter`, `font` and `run`. So the BDF picture of 'A' becomes `smallA`, and the font loaded per encoding becomes `small`. Inside the loop I assign to the existing `run` instead of declaring a second `ToolRun run`. A new declaration would shadow the outer one, which compiles but invites confusion. The outer `font` has to stay distinct from the loop's font, because the two fonts have different cell sizes.

The merge costs something, and I should be honest about it. The hex part uses `ASSERT_EQ` and `ASSERT_TRUE`. If the hex conversion or load fails, the test returns before the BDF loop runs at all. Before, the BDF checks would still have reported. I accept this because a broken hex path almost certainly means the tool itself is broken. The `SCOPED_TRACE(encoding)` and the "missing single"/"U+4E00" labels still tell the failures apart inside the loop. The BDF part also clears the device on every iteration, so pixels left from the hex drawing cannot leak into its pictures.

The loop first clears the device to `CTSColor(0xFF000000)` and only then draws, so pixels from the hex drawing cannot reach the BDF pictures. The file names also stay separate: `source.hex` and `out.gfxFont` for hex, `small.bdf` and `small.gfxFont` for BDF. The bad-input test still calls `std::remove("out.gfxFont")` before each case, so whatever the merged test leaves behind does not affect its check that the output stays empty.

No assertion changes in meaning. The hex test still checks an 8 by 16 cell and each of its pictures. The BDF loop still checks a 4 by 8 cell, the baseline placement from ascent 6 and the box offset of -1, and the fallback box one pixel inside the cell. It still runs every encoding in the list. The bad-input cases keep the same arguments and the same messages. After the edit I will build and run the suite and confirm that the same pictures and messages are checked, and that the number of test cases drops by one.